The UI driver's "dump" command prints whatever has been typed into text fields word for word. That includes full phone numbers and bank card numbers, and dumps end up in logs and bug reports. These numbers should appear masked the same way the log already masks them, 138****8000 for an 11-digit phone and ****1234 for a card. Other text stays as it is, and "find" still locates a field by the full typed number.

Right now dumpView writes each string from UIDriver::textsOf(v) straight into the stream. Secure-entry fields are probably already hidden by textsOf, but a plain TextField holding a phone or card number is printed in full. I need to mask only the dump output. "find" must keep matching on the real text, so I won't touch textsOf, which "find" probably relies on. That needs a check. In dumpView, when the view is a TextField that is not secure and has non-empty text, I replace the first entry of texts with a masked form. The empty check also keeps texts.front() from landing on an empty vector, assuming textsOf returns the field's text first. That assumption needs a look.

The masking accepts only digits and spaces, so card numbers typed in groups count. Anything else is left untouched. Exactly 11 digits becomes the first three, four stars, then the last four. Twelve or more becomes four stars plus the last four. Shorter input like "139" passes through. The test should pin down all three cases: the masked string is present in the dump, the raw number is absent, and "find 13800138000" still finds the TextField.